The vector painter's plain-value drawing calls on a form, the point call and the line-with-end-point call, are not covered by the randomised layer test. That test checks that drawing once shows the same as drawing on both layers. The separate line-only fast path duplicates the general Line. I want it gone, and I want the two remaining fast calls checked against per-layer drawing with fractional coordinates.

Form::LineBetween has two paths. When there is a sole layer, it draws with pen_. Otherwise it paints each layer with a fresh gfx::PenState, and afterwards only moves pen_.currentX/currentY to the end point. That fresh pen probably ignores the form's other pen settings, so the multi-layer result can differ from the single-layer one. Its only caller is FormSurface::line, and that call can go through Form::Line with two PenPoints instead. So I delete LineBetween and rewrite the header comment to cover just PSetAt and LineWithEnd.

In the FormLayers test, I widen the choice from next(8) to next(10) and add two cases. One calls LineWithEnd with coordinates nudged by under half a pixel. The other calls PSetAt with x nudged. Each is compared against gfx::line plus gfx::pset, or gfx::pset alone, drawn at the integer points on both layers. The default case still draws through the general Line. This pins down that fractional inputs land on the nearest pixels and that the result matches whether autoRedraw is on or off.